The sound entities (NSound and its voice subclasses NVoice and NBGVoice) reach game state through a process-wide static accessor. They read system variables, the resource path prefix and the entity registry that way. Because of this, a sound cannot be told which game it belongs to. Two game instances cannot coexist, for example in tests or a second session, and each sound's dependencies are hidden. Sounds should belong to a specific game, supplied when they are created. They should read volumes, resource folders and other entities from that game. Audio behaviour must stay the same.

Right now every NSound method that needs configuration calls Services::SysVars(). This covers the Voices/ and SFX/ folder trimming in loadSoundFromFile, variableVolume, systemVolume, and the Update overrides of NSound, NVoice and NBGVoice. read builds its file path from Services::pathPrefix. NBGVoice::Update looks up playing voices with getEntitiesWithNType(NTYPE_VOICE, false), which is implicitly global. So the sound is coupled to a singleton that the class's constructor says nothing about.

The wider effort is to replace Services with a Game object that owns the state. NEntity gets a Game& in its constructor and presumably keeps it as a member named game. The music and movie entities get the same treatment, and the free functions such as playSoundEffect and playVoice get a Game& parameter. For this file, NSound's constructor takes Game& owner and forwards it to NEntity(owner, type, entityName, -1). Each Services::SysVars() call becomes game.SysVars(), and the entity lookup becomes getEntitiesWithNType(game, ...). NVoice and NBGVoice constructors must also forward the owner. Their definitions are probably elsewhere, and I still need to check them.

The path prefix is a different case. It is not really per-game state, because it describes where the install's files live on disk. So read uses GamePath::prefix rather than a member on Game. The music and movie entities make the same choice. I could hang it off Game for uniformity, but then loading a file would depend on an owner for what is effectively a process constant. Keeping it separate also keeps GamePath usable from code that has no Game.

On edge cases, SysVars() can still return null, and every existing null check carries over unchanged. The folder trimming is skipped when vars is absent. variableVolume returns false. systemVolume yields 0. The Update paths only set volume when vars exists. NVoice::Update calls game.SysVars() twice, as before, which is fine. NBGVoice's loop over voices must see only voices of the same game. That is the point of passing game to the lookup, and it is also a behaviour change worth noting: a background voice in one game no longer reacts to voices in another. The destructor still calls stop() before the buffer goes, and that ordering is untouched.

Callers elsewhere also need updating. Every make_shared<NSound>/<NVoice> site has to pass the game, as the sound-effect and voice helpers now do. So does any code constructing NBGVoice. The header's constructor signature and the include of services/Game.h replace the old Services.h. There is also a lifetime concern. The entity holds a reference to its Game, so no entity may outlive its game. I should make sure the entity registry is torn down as part of Game.

Tests should pin several things down. A sound built against a Game with known sysMasterVolume and sysSfxVolume gets the expected volume after Update. A voice with a volume variable uses that variable, and without one falls back to sysVoiceVolume. With SysVars absent, nothing crashes and systemVolume returns 0. NBGVoice adjusts for a playing voice only in its own game; two Game instances with a voice in one should leave the other's background voice at system volume. playFilename trimming should use the folders of the owning game's vars.